When a user saves a text view over an existing file and confirms the overwrite question with "Ja", a failure during writing (for example, the file size limit is reached or the disk is full) must not cost them the old file. Today that guarantee is not pinned down. The save can probably leave the old file truncated or gone, or leave a stray partial file next to it. The wanted outcome: after a failed write, the old file still has the same bytes and the same modification time. Nothing else sits in the folder. The user sees the usual error message with error 61, and the save reports no written path.

TextSpeichern asks the overwrite question and, on "Ja", writes the new text to the chosen path. I don't have a test that shows what happens when the write fails halfway. If the old file is truncated or removed before the new bytes are safely on disk, a failure leaves the user with neither version. That is the case worth locking down, since the same guarantee is being set up for exporting lists and for copying and moving files.

To provoke the failure reliably I use a file size limit rather than a full disk. A scoped GrößenGrenze of 16 bytes makes any write beyond that fail. DateigrößenSignalIgnorieren in initTestCase keeps the process alive so the write returns an error instead of the signal ending the test. I check grenze.aktiv so the test does not silently pass where the limit cannot be set. The new text is 200 characters, well over the limit. The old file is "alter Text\r\nzweite Zeile\r\n", which is also larger than 16 bytes. That matters: rewriting it in place would fail too, so only an approach that leaves the old file untouched can pass.

The test has to pin down several things together. TextSpeichern returns an empty string. Lesen(pfad) still equals the old bytes, and its modification time is unchanged, which rules out writing to it at all. There are exactly two messages. The first is Überschreiben(pfad). The second starts with "Bei der Erstellung der Datei ist ein Fehler aufgetreten.\n" followed by FehlerMitNummer(61).beschreibung and " (Fehler 61).\n\n". I check only the prefix because the rest of the message may carry more detail. Finally the folder lists only Log.txt, including hidden entries, so no temporary or partial file is left behind.

The production side probably writes to a sibling file and puts it in place only once it is complete, cleaning up on failure. That still needs a careful look in the save path. I also need to confirm that the size-limit error really maps to error 61 there, as it does for exporting.